Listings, and the code around it, map library paths through one process-wide drive table, so tests have to reset that shared state after each case. I want the drive table that a listing maps paths through to be passed in explicitly. Tests can then give each fixture its own mapping, and nothing leaks between cases.

Today `Listings` is built with just a parent. It and `HitSink` rely on a global drive mapping, probably `platform::DriveTable::instance()`, since the test fixtures tear it down with `setFixed({})` after every case. That hidden singleton couples the tests to each other. It also hides which drive mapping a listing's paths go through. The same reshaping is happening in `FileManager`, `CopyLane`, `LocalCopy` and `RemovableDrives`, which now take a `const platform::DriveTable&` and keep it. So I'll make `Listings` take the table in its constructor too, rather than keeping the singleton behind a setter.

`Listings::drives()` returns `results_.drives()`. That means `ResultList` has to hold the table, and its constructor needs changing as well. `HitSink` gets a `drives()` accessor, most likely forwarding to its target `Listings`. The stored reference must not outlive the table, so owners like the app and the `Scratch` fixture have to construct the table first. Every construction site needs updating, and the fixtures build with `listings{s.drives()}`. A test should show that two fixtures with different mappings resolve paths independently, without any teardown reset between them.